Loading large result sets is slower than it should be, and two steps stand out. Each timestamp in the common "yyyy-mm-dd hh:nn:ss.fff" layout is read digit by digit and then checked through QDate. Each real from a decimal column is turned into text by a general shortest-digits routine, and that text is then checked again as a decimal. Most of these values are short decimals such as "115356.42". I want both steps to be much cheaper, with exactly the same results: the same texts, and the same inputs accepted or rejected, including leap days, year 0 and malformed digits.

ReadUsualTimeStamp first checks the length: 10 characters, or 19, or 21 to 29. It then calls DigitsAt for each field. DigitsAt loops over a count and rebuilds an int, and for the fraction it runs over the remaining characters. A second loop scales the fraction up to nine digits by multiplying by ten. Only after every field is parsed does it call QDate::isValid and check the hour, minute and second bounds. All of this runs on every value. QDate::isValid is a call out of the reader for a question that has a short answer when the year has four digits.

For the date I'll read the layout's fixed positions as two-digit pairs. A per-character helper returns the digit, or something above 9 for any other character. To keep that cheap for signed char types, it converts through the unsigned form of the character type. The pair helper returns 100 when either character is not a digit, so one range comparison per field rejects non-digits and out-of-range values together. That covers hour ≥ 24, minute ≥ 60 and second ≥ 60. Month is checked unsigned as month − 1 ≥ 12, which catches 0, 13 and the non-digit 100 in one test. A small month-length table plus the Gregorian leap rule replaces QDate::isValid. Year 0 has to be refused explicitly, because QDate treats it as no year. For the fraction, the length check already rules out size 20, so there are one to nine digits. I'll accumulate them and multiply once by a power of ten indexed by size − 21 instead of looping. I'll also validate the date before the time fields, so a bad date returns early.

The bigger cost is ShortestFloatText with fixedOnly. It always goes through to_chars scientific and rebuilds the fixed form from that. I'll add a fast path for that case. For k = 0, 1, 2, … it takes m = nearbyint(|value|·10^k) and accepts the first k where m / 10^k == |value|. While m < 10^15 that is the shortest fixed text. The powers up to 1e22 are exact doubles, so the division rounds the same exact quotient that reading the text back would. At most 15 significant digits also leave no other text of that length for the same double. I stop once the scaled value reaches 1e15 or k runs past 22. Values the fast path does not finish, such as -7e-23, 1/3 or 0.1+0.2, fall through to the existing general path unchanged. Zeros and non-finite values are already sent to Qt before this point. The output needs three cases: no fraction, a leading "0." with padding zeros when m has no more digits than k, and a point placed inside m's digits. Each of these also needs a minus sign for negative values. All of them fit the 40-character buffer.

Readers then wrap that text with FromDecimal, which checks it as decimal text again. I'll add TDacValue::FromFloatAsDecimal, built directly from UDacValueText::FloatToDecimalText, and declare it in the header next to FromDecimal. The readers for decimal columns still need a look so they switch to it. The text has the decimal form by construction, so the check is redundant there.

The timestamp tests should cover each way the new date check can disagree with QDate. That means 2000-02-29 accepted, 1900-02-29 refused, April 31, month 0 and 13, day 0, year 0, and a five-digit year. They also need fractions of three, six and nine digits, the last second of a day, a letter in the fraction and a blank in place of a digit.

For floats I'll add values near the 1e15 limit, such as 999999999999999.9 and 123456789012345.6. I'll also add 4503599627370496.5, negatives, 2.5e-16, 1e-22 and -7e-23. On top of that come many random decimals of up to seventeen digits with any number after the point, all compared against the general path, so that either route must give the same text.